The store forms read messages ahead on a second thread. On a mailbox of large messages this raises peak memory well above what the same run uses with no read-ahead, because several multi-megabyte messages can be in flight at once. Only messages above 8 MB are handled one at a time. A mailbox full of big messages should peak no higher than it would without read-ahead, while mailboxes of ordinary small messages keep the overlap and its speed.

Right now a message is queued for the read-ahead unless it exceeds kReadAheadBytes, which is 8 MiB. That same figure is the budget for all pending texts together. So up to kReadAheadMessages (4) messages of a few megabytes each can sit parsed or half-parsed in memory alongside the one being written, and that is where the extra peak comes from. Lowering the total budget alone is not enough. I want a separate, smaller threshold above which a message goes alone. I'll set the budget to 2 MiB and the alone threshold to 1 MiB. Ordinary mail still overlaps, and anything bigger is read on the run's thread.

There is one catch in the room loop. Today a message over 8 MiB always empties the queue, because pendingBytes_ + p.bytes is then above the budget anyway. With a 1 MiB threshold, a 1.5 MiB message could fit under 2 MiB next to small pending ones. The loop therefore needs an explicit condition: a message above the alone threshold finishes everything in flight first. The `alone` test must use the new threshold too. The ordering test's "huge" message is 9 MiB. It should shrink to 2 MiB, which is still over the alone threshold, so it keeps exercising the alone path and checks that order holds around it. Since the read-ahead window shrinks, I'm also letting takeFront parse queued files itself rather than wait idle, so throughput doesn't suffer.